When a client sends more descriptors than a request may carry, receive fails with ENOBUFS. The bytes that came with them are already taken from the stream, but the caller never learns how many, so it loses its place in the stream. The same refusal also empties the caller's whole descriptor list, including descriptors from earlier receives. The in-memory test transport also differs from a real socket: it never joins separate writes, so tests cannot catch a reader that takes too much. I want receive to always report the bytes it took, with a separate mark when there were too many descriptors. Earlier descriptors should stay in the list. The test transport should join writes the way the kernel does, so that the look-ahead via peek is no longer needed.

Today receive_with_fds turns MSG_CTRUNC, or more than capacity descriptors, into ENOBUFS and calls fds.clear(). The byte count from recvmsg is thrown away, and so are descriptors the caller gathered before this call. Transport also has peek, which looks ahead up to the first bytes that came with descriptors and closes the copies the kernel hands over. MemoryTransport's contract lets a receive or read take bytes from only one piece, while its peek looks across pieces. So the fake and the socket disagree on exactly the point a reader depends on.

A UNIX stream receive already stops at the first write whose descriptors it took. Descriptors therefore always arrive with the last bytes of that receive, and a plain receive gives all the information peek was giving. I will drop peek rather than keep a second path that costs an extra call and hands out copies of descriptors only to close them. Receive will return a small result holding the size and a too-many flag. Over the limit, it closes only the descriptors this call appended, by taking back `taken` entries from the end. I will keep receive_with_fds as a thin wrapper that still maps the flag to ENOBUFS, in case other callers expect that. SocketTransport::receive will switch to the new helper.

MemoryTransport's take has to join pieces up to the buffer size and stop after a piece whose descriptors it moved. A read that takes a piece's first byte closes that piece's descriptors. The callers of receive and peek in the server probably need reworking, and I still need to check them. Tests should pin down several things. A receive joins plain pieces but ends at the first piece that carries descriptors. A read discards those descriptors. Too many descriptors still returns the byte count, sets the flag, and leaves earlier entries in fds. The end of the stream still reads as 0.